The library page only knows what was in the presets folder when it last read it. When another program edits the preset list, a preset file, library.json or a setlist, the page does not reflect the change until a restart. It should pick up such outside changes on its own, and tests need a way to check this.

The controller is getting a folder watch. It reads the folder again a moment after the first change of a burst, and it exposes folder_changed() and a refresh counter so tests can drive the refresh directly. Tests reach the window's internals through KorvaneTestAccess, which today holds references to widgets, the session buffers and the preset/item maps, but nothing for the controller. So I add a reference to the window's library_controller_ owning pointer, bound in the constructor's initialiser list and declared alongside the other members.

I hold it as a reference to the unique_ptr rather than as a raw LibraryController pointer. The window may probably create the controller later than the access struct is built, or replace it, and a reference to the owning pointer still sees whatever is current. A test can then call folder_changed(), read folder_refreshes(), and possibly reset the controller to check that the destructor removes the fd and the settle timeout. Nothing else in the access struct should need to change. I still need to confirm that LibraryController is a complete or declared type wherever this header is included.